Colour properties in a style, such as Style.Color, accept numbers that do not fit in 32 bits and probably keep only the low bits. They should be reported as reading errors with the old colour kept, as other out-of-range numbers already are. Silently reading a wrong colour misleads users.

Width, Left, Height, Top and Style.ZIndex already reject numbers outside their property's range. Colours seem to be read more loosely, so a value like 4294967296 probably ends up as the colour of its low bits. A colour is 32 bits and is written signed, so I want the parser to accept the full signed 32-bit range. It should also accept the unsigned reading of the same bits, so that 4294967295 reads as 0xFFFFFFFF and -2147483648 as 0x80000000. Anything needing more bits should be an "Invalid property value" that names the property and keeps the old value. The fix belongs in the shared colour reader, not in each property, so that nested colours like BorderTop.Color and Effects.OuterShadow.Color behave the same.

The style document test should cover both edges and the 64-bit extremes for the three colour paths, and check that 255 is kept on error. In the CLI reading test I am adding Style.Color = 4294967296 and Style.BackgroundColor = -2147483649 to the existing range cases, so the command line reports them as reading errors too.